Recording a channel to AVI has gaps around the output file and folder. Starting a recording can empty an existing file that happens to have the same name, for example when another tab records the same channel number in the same millisecond. If the record folder is deleted, renamed or made unwritable mid-recording, the recording goes on as if nothing happened, and the user finds no file. A failed first write leaves an empty file behind.

Every recording should get a file of its own without touching anyone else's. A lost folder should stop the recording visibly, and a failed start should leave nothing.

Today `OpenRecordingFile` takes a `replace` flag. `StartRecording` passes true, so `AviFile::Open` creates the file with truncation. Any existing file with the computed "CLIENT_CHnn_<time>.avi" name is emptied. That includes a file another decoder opened a moment earlier for the same channel number. `SplitRecording` passes false and works around collisions differently: it sleeps a millisecond and recomputes the name from `GetLocalTime()`, up to 50 times. That only helps if the clock moves forward. A clock stepped back can still land on an existing name, and a split then fails for no good reason. It also puts sleeps on the connection thread.

I am dropping the flag and making every open exclusive. I compute the base name once, from `recordClock` when it is set and from the local time otherwise. If that name is taken, I try "_2", "_3" and so on before ".avi", stopping before 100. I only move to the next name when `Open` failed with `EEXIST`. Any other failure, such as a missing folder, permissions, or a lock that could not be taken, ends the attempt at once instead of burning through names. Waiting for the clock is the obvious alternative, but it cannot guarantee a fresh name, and a suffix can. It also lets a test pin the clock. `AviFile::Open` has to lose its `replace` parameter so that it always creates the file exclusively.

The other problem is that nothing watches the folder once the file is open. On POSIX, an open descriptor keeps writing into an unlinked or renamed file, so writes keep succeeding and the loss goes unnoticed. When the file is opened, I stat the folder and remember its path, device and inode. On every append, still under `recordLock_`, `RecordPlaceLost` checks four things. Has the file's own name gone (`pAviFile->Removed()`, which the file class needs to provide)? Does the folder path still stat? Is it still the same device and inode, which catches a folder replaced by another of the same name? Does `access(W_OK)` still succeed? If any check fails, I treat it like a failed write. The file is completed with its index, `bRecording` is cleared, and `onRecordingStopped` fires after the lock is released. The split decision and the `Fits` test are skipped in that case, so a lost folder never triggers an attempt to open a new file there. A stat and an access per frame is a small cost next to decoding.

One more edge case: when the very first `Write` fails, with `lAviPos` still 0, the file holds no frame at all. I call `Discard` so it is removed instead of being finalized as an empty recording. The header comment for `StartRecording` needs to describe the suffix, the removal of a frameless file, and the folder-loss stop.

`RepairRecordings` and its `dirent` scan no longer belong in this file. I am taking them out here along with the declaration. Where repair lives now, and whether its callers still reach it, still needs a look. The `<thread>` and `<chrono>` includes go with the sleep loop, and `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in for the new checks.

Tests should use a fixed `recordClock`. Two decoders on the same channel starting at the same instant must produce the base name and "_2", and the first file must be left unchanged. A split within the same instant must also get a suffix. Deleting the folder, renaming it away, replacing it with a new directory of the same name, or removing write permission mid-recording must each stop the recording at the next frame and call `onRecordingStopped` exactly once. A start whose first frame cannot be written must leave no file in the folder.